The store sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks mix gtest and sqlite3 in with project and Qt headers, in different orders from file to file. Switch case labels sit flush with the switch in some places. Long argument lists and stream chains break in different ways. I want one consistent layout across these files, matching what the project's formatter produces, with no change to behaviour or to test results. That way later changes carry only real edits and reviews stop stumbling over whitespace.

This lookup test file's layout does not match the formatter. Its includes go project headers, then gtest, then Qt, then sqlite3, then the standard library. Several lines are too long: the sqlite3_open_v2 condition in lookupIndexes, the PrintTo stream chains for FindCase and BadFieldCase, the EXPECT_THROW on columnWhereEqual, the QRegularExpression in usesIndex, and the streamed failure messages in the index and random-record tests. The Layout initializer's columns are padded by hand, one space wider than the formatter would make them. The other store sources and tests have the same kind of drift. Their case labels sit at the switch's own indent, and bindFields' parameters break in a different place.

The cause is simply that formatting has been done by hand. Nothing in the code depends on it, so the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would leave the next edit to drift again. The goal is for reformatting to become a no-op.

Include grouping follows one fixed order. First the file's own project headers, with quoted includes kept together and sorted; in the crash test that puts crash_ops.h, print_values.h and tests/store/file_checks.h in that order. Then Qt headers, sorted, so QFile comes before QFileInfo. Then the standard library. Last come the third-party gtest and sqlite3 headers, merged into one block. I should confirm that none of these headers relies on being included before another. gtest and sqlite3 are self-contained, so moving them to the end should be harmless. Still, a full build is the real check.

Some results look odd but should be accepted rather than hand-fixed. The formatter packs FindCase entries two to a line where they fit, so the parameter list in FindEqualTest becomes uneven. It splits `values << "none" << " " << "甲甲甲甲甲"` one literal per line, because it breaks before << when string literals follow one another. The BadFieldTest instantiation gets aligned to the open parenthesis, while FindEqualTest keeps its block indent. I could add clang-format off regions or tweak the config to prettify these, but that brings back exactly the per-file judgement I am trying to remove. Test names come from `info.param.name`, and case order is unchanged, so the generated test names stay the same.

Things to watch: every edit must be whitespace or include order only. No token changes inside string literals such as the SQL in lookupIndexes or the regex pattern, no reordered parameters, and no change to the wide characters in the layout names. A diff ignoring whitespace, apart from the include moves, should come out empty. The multi-byte field names need care. Their padding changes only because the formatter measures width differently from how they were aligned by hand, and the string contents must stay byte-identical.

For verification, the existing suites are the test. The lookup cases, the cursor cases, the bad-field cases, the index-plan checks and the crash rollback test should all build and pass exactly as before, with the same parameterised test names. Re-running the formatter in check mode over the touched files should then report nothing. That pins down that the layout is now stable.